The run-time report now receives each parsed block as rows, with a take's numbers side by side. Today the summary accumulators only accept separate per-column spans, so the caller would have to regather every column before summarizing. Summaries should be fed straight from the row layout, with identical results and without per-column copies.

SummaryAccumulator has add and addEach. addEach takes one span per accumulator and processes the columns side by side rather than one after the other. The caller now walks the log through forEachParamRows and gets a RowBlock. That block gives a values pointer, a stride and a takeCount, so column k of take i sits at rows[i * stride + k]. It no longer has contiguous columns, so building spans for addEach would mean copying every column out first. I'd rather read the rows in place and give the accumulator a rows entry point, addRows(accumulators, firstTake, rows, stride, takeCount).

Neighbouring columns are adjacent in memory, so vector lanes can hold two columns, or four where AVX2 is available. The work needs access to m_summary and m_sum, which is why I'm declaring a friend helper, SummaryRows. The caller only summarizes the first summarized − firstSlot columns, and stride can be larger than that count, so addRows must touch only the first accumulators.size() entries of each row. Lane tails also have to handle counts that are not a multiple of the lane width. Tests should check that addRows gives bit-identical summaries to add on each extracted column. They should cover odd column counts, a stride larger than the count, takeCount of zero, and a nonzero firstTake.